The simulated I2C slave's "hang after address" option should let the master see the address acknowledge normally, then hold SCL low from the falling edge that ends that acknowledge clock, for ever. This lets bus-recovery and timeout handling be tested against a realistic stuck slave.

Today the slave keeps a single m_hung flag next to m_hangAfterAddress. The header does not say clearly when the hang begins: the comment only says "after the address byte's acknowledge". Nothing records whether the byte now being clocked is the address byte or a data byte. So the hang point is probably decided loosely in ClockFell. That risks stretching the clock during the acknowledge bit itself, or firing after a later byte. I want an explicit m_addressPhase state instead. StartReceived sets it, and it is cleared when the address acknowledge clock falls. That falling edge becomes the one place where the slave either starts holding SCL or carries on.

Carrying on for a read means loading the first data byte at that same edge. The data-byte acknowledge path needs the same step, so I am pulling it out into SendNextByte rather than duplicating it.

Edge cases I need to handle:
- A repeated start must re-enter the address phase.
- An address that does not match must never hang the bus.
- Acknowledges of data bytes must not trigger the hang.

Tests should pin down three things. First, the master reads ACK on the address and then finds SCL stuck low. Second, with the hang off, multi-byte reads still return the right bytes. Third, a different address leaves the bus free.